The sender-authentication tests keep two table-driven cases, one for the topmost trusted block deciding and one for only the topmost trusted id's own headers counting. Each spells out its own row layout and its own checking loop. The two copies have already drifted: the second never asserts that trust was reported as configured, so a regression there would pass silently. The two tables should share one row shape and one set of checks, so both assert the same things and future tables stay consistent without repeating the loop.

Right now TheTopmostTrustedBlockDecides and OnlyTheTopmostTrustedIdsOwnHeadersCount each declare an anonymous struct with the same fields: a name, the message headers as a StringList, an AuthservTrust, the expected fromAuthenticated flag, the expected verdict string and the expected count of used headers. Each then loops over its rows, calls ReadSenderAuthentication on Message(row.headers) with row.trust, and compares the result. The first loop checks auth.trustConfigured, fromAuthenticated, verdict and used.size(); the second loop checks only the last three. Nothing suggests the omission is intended. The second table's trusts are twoIds and idAndNoId, both built through Trust(...), so every row there should probably report trust as configured too, just as the first table's kGmail rows do.

The cause is plain copy-and-paste: two identical anonymous types can't be shared, so the loop was duplicated and trimmed by hand. I want one named row type, ResultRow, at file scope next to Message, carrying the same fields and the comment on used, and one helper that runs the full set of expectations over a table. Both tests then build a const ResultRow array and make a single call.

For the helper I take the array by reference with a template over its size, so a call site can pass the local array directly without spelling the size or converting to a container. Copying rows into a std::vector would also work, but it adds noise and copies StringList and AuthservTrust values for no gain. A macro would keep failure line numbers pointing at the test body, but the existing messages already stream row.name, so a failure still names the offending row; the plain function is clearer. I keep the loop body exactly as the first test had it, which means the second test gains the trustConfigured check. That is a deliberate tightening, not just a move.

Edge cases are few. If any row in the second table were built with an empty or unconfigured trust, the new assertion would fail. Looking at its locals, every row uses twoIds or idAndNoId, but I should still check each row's trust field before relying on that. The test WithoutTrustOnlyTheTopmostIdIsNoted, which follows, is about the no-trust case and presumably expects trustConfigured to be false, so it must not be switched to this helper unchanged. I leave it alone. Aggregate initialisation of ResultRow keeps the same field order as the anonymous structs, so the existing row literals compile as they are.

No production code changes. What the tests should pin down stays the same per row: whether From is authenticated, the exact verdict text, and how many headers of the trusted block were used. In addition, both tables now assert that trust is configured. After the change I'll run both tests to confirm that every existing row still passes with the added assertion in the second table.